When device search finds an ECU stuck in its boot loader after a failed code download and the user picks Proceed, the ECU code should be downloaded again, as the prompt offers. At present that choice probably does nothing in the main window, leaving the ECU unusable.

The session's search hooks pass RunProductionCodeDownload straight to the SessionHooks object while discovery is still running. CORVFrameWindow does not override that hook, so the request probably ends in a base version that does nothing. I will override it in the frame window and have it call RunCodeDownload, the same routine behind the code download command. I will also register those commands in RegisterOwnCommands, next to the pin, device and tools commands, so the menu entry and the boot-mode recovery share one path.

Starting a download from inside the discovery callback would overlap with the search itself. So the session should only note the identifier. DrainDeviceSearch then runs the download once Searching() is false, after making m_discovery->Current() the current device. If there is no current device, it skips the download rather than aim it at a stale one. The boot-mode prompt should reuse kCodeFailText so both places read the same way.

A test should check four things: Proceed leads to exactly one download after the search ends, the current device is set first, the stored identifier is cleared afterwards, and nothing runs when there is no current device.